The visit report PDF comes out looking wrong. The text is laid out for a resolution that does not match the 300 dpi PDF, so it does not fill the page between the margins. The time columns in the tables also do not reliably stay on one line. On top of that, the pages carry no numbers, so a printed multi-page report is hard to keep in order. What is wanted is a report whose text spans the full printable width, whose times stay unbroken, and whose every page has a small footer showing the report title, file base and "page N of M".

Right now WriteVisitPdf builds a QTextDocument from VisitReportHtml and passes it to doc.print(&writer), on a QPdfWriter set to 300 dpi. The document is never told about that device. It is laid out against its default metrics, so I think the 10 pt font and the page width disagree with the writer's resolution, and the text does not span the area between the margins. print() also gives me no hook for a footer. Separately, time cells are written as "<td nowrap>". Qt's rich text probably does not honour that attribute. It does understand the white-space:nowrap style, so I will use the style instead.

My fix is to paginate by hand. I set the writer as the layout's paint device so that sizes are computed at 300 dpi. I take a third of an inch, resolution()/3, off the bottom of the writer's height for a footer, and set that reduced size as the document's page size. Then I read pageCount(). For each page I translate the painter up by i times the page height, clip to that page's slice, and draw through documentLayout()->draw. After restoring the painter I draw the footer text, right- and bottom-aligned, in an 8 pt grey font. I calls newPage() only before the second and later pages. I prefer this over keeping print() with a header and footer hack, because print() lays out on its own terms and cannot draw extra content. One edge case is a line that straddles a page boundary. With the page size set, the layout should push blocks onto the next page rather than clip them, though table rows are worth checking.

A test should check that a large visit still produces a valid multi-page PDF. That probably means one big enough to overflow several pages, like the BigVisit fixture. The page count should be greater than one, and times should not wrap.